The test helper that builds a tape data block from a screen image (a flag byte, the screen bytes, then an XOR checksum) grows its buffer step by step as it goes. It should build the block at its final size in one go. The bytes it produces must not change, because many tape tests and benchmarks depend on them.

Today `screen_data` starts a `Bytes` holding just the flag and appends the whole screen with `insert`. It XORs every byte into the checksum and then `push_back`s the checksum. That can reallocate the vector more than once. The final size is known up front, so I want to size the vector at 1 + screen.size() + 1, write the flag at the front, `std::copy` the screen in after it, and put the checksum in `back()`. `std::copy` needs `<algorithm>` included.

The one subtle point is the checksum range. It must still cover only the flag and the screen, not the trailing slot, so I loop to `i + 1 < data.size()`. The slot is value-initialised to zero, so XORing it in would do no harm, but leaving it out states the intent. The caller's flag must stay at the front. A test should check that the result has the length, the first byte and the last byte it had before, i.e. the flag and the XOR of all earlier bytes. The existing tape tests that rely on this layout probably cover that already.